Projects whose units are polygons become sluggish once the layer holds very many outlines, on the order of a million. After the view settles, the margin around the map is drawn while the window is idle. A single part of that margin can hold so many outlines that input waits a long time for it to finish. The first hover over the map also stalls before the status bar reads out a unit. Panning, zooming and hovering should stay responsive on such layers. The unit reported under the pointer must stay the same, holes included.

Today `settle` sets `marginsLeft_ = 4`. Each call of `drawMargin` from `marginTimer_` draws one fixed strip of the margin around the settled map area, counting down from the top strip through the bottom and left strips to the right one. Each strip reaches a pixel into the area so no seam shows. Every strip is drawn in full in one turn. On a dense polygon layer a strip spanning the whole body width can contain a huge number of outlines. That turn then runs for as long as drawing them takes, and input queues up behind it. The granularity is fixed at four, regardless of content.

I want the work per turn bounded by what a piece holds, not by its geometry. So I am replacing the counter with `marginPieces_`, a vector of rectangles in widget pixels with the next piece last. `settle` fills it with the same four strips, pushed so that popping from the back yields top, bottom, left, right, the order the switch used. `drawMargin` pops a piece and asks the picture's `UnitIndex` how many units fall in its box. If there are more than `kPieceUnits` (20000), it halves the piece across its longer side, overlapping by a pixel as the strips do. It pushes both halves back and returns true without drawing, so the next timer turn takes the first half. Splitting is itself a turn, but it costs only an index query.

Edge cases need care. The query box has to map pixel corners to CRS with y flipped: the top-left gives west and north, the bottom-right gives east and south. I only split when the piece is wider and taller than 8 pixels. Otherwise a tiny piece over a dense cluster would split forever. Such a piece is simply drawn, however many units it holds. Halving with `std::floor` on the midpoint keeps edges on whole pixels. If `body_` is null or `picture_` is missing, I clear the pieces so the timer stops rather than spinning. Without an index the piece is drawn whole, as strips were before.

The hover stall has a different cause. `unitAt` goes through `shapes_->unitAt`, which on a polygon layer probably builds a GEOS index on first use. The picture already owns a spatial index of the outlines. For polygon units, meaning not lattice, with a picture and index present, I look the point up with a helper beside `UnitIndex` in the map code. It queries candidates at the point, sorts them, and tests each unit's rings with odd-even fill, so a ring inside another makes a hole. Lattice layers, or a view without a picture, fall back to `shapes_->unitAt`. That call is no longer a precondition for answering.

Elsewhere, the header swaps `int marginsLeft_` for the vector, needs `<vector>`, and rewords the comments from strips to pieces. I also want a `drawingMargin()` accessor so tests can tell when the margin is still pending.

The test that matters is agreement on polygons with holes. I will build a grid of squares where one unit has a hole filled by another. I sample the view on a coarse pixel grid and require `unitAt` to equal `geometry.unitAtPoint` at every point inside the map area. Enough points should hit units, and some should land in the hole unit. Hovering a unit should put its name in the status readout. Splitting is harder to pin without a large layer. At least the margin must still finish, with `drawingMargin()` going false, and show no seams.